The terminal front end draws through ncurses today. That makes the program depend on the ncurses library, and it also means curses decides which bytes reach the terminal and when. The signal handlers then have to copy what endwin would send. I want the front end to drive the terminal directly with the codes the terminal's terminfo entry gives. It should keep the same behaviour: the alternate screen, a 24-row scroll region, a bell, a notice when the window is too small, a clean restore on exit, suspend and fatal signals, and redrawing only what changed.

Right now the front end includes curses.h and sets up the terminal through ncurses. A terminfo string comes from tigetstr, LINES provides the screen height, and prepare_restore_sequence builds an imitation of what endwin emits for the signal handlers. Drawing uses a private shadow_ array with a shadow_valid_ flag, per-cell put_cell calls, and saved drawn_cursor_row_/drawn_cursor_column_. The locale code decides whether the terminal is taken as UTF-8. So curses owns the output and the tty modes, and I keep a second copy of its state beside it.

Instead I will read terminfo myself and keep the needed codes as plain strings in the class. enter_codes_ covers the alternate screen, colours and a shown cursor. region_codes_ sets rows 1 to 24 as the scroll region. The others are clear_code_ and bell_code_, plus the cup and csr formats as move_format_ and region_format_. I will track the terminal's size as lines_ and columns_, which start at screen_rows and screen_columns. The cell diffing and cursor tracking move into a separate screen_painter object, and the shadow fields go away. draw_size_notice then appends to an output string, and one write_out call sends each frame. The tty modes become explicit: found_modes is kept, and a program_modes built by modes_for_the_game turns off canonical input, echo, IXON and OPOST, so that every byte written is one the program chose, while leaving ISIG on. take_terminal and give_back_terminal handle entering and leaving. An enter_again_ flag re-sends the entry codes after SIGCONT, before the next drawing. I also need a present() override so the shared front_end interface can ask for a flush. prepare_restore_sequence becomes a member because it now uses my own codes and lines_ instead of LINES.

Edge cases I have to handle: a terminal without csr or cup; the double-buffered restore sequence staying async-signal-safe; a resize while too_small_ is set; and suspend or resume restoring and re-taking the modes. Tests should pin down the bytes the painter emits for changed cells only, the restore sequence's content, and that a resume re-enters before drawing. The build files probably need the curses link dropped, and the new terminfo reader still needs a look.